The link page decides which applets get special treatment from key lists kept in the page itself. One list says which applets grey out the link switch, and a second says which applets skip loading it and use the per-image link rule. The compatibility page, navigation and the copy step keep their own lists about the same applets, so adding or changing an applet means hunting through several files, and the lists can drift apart. Each page should get these facts from one shared description of every applet, with today's behaviour kept.

Today LinkPage holds two arrays. kLinkSwitchOffApplets lists CUBEMENU, CFADE, BOOKFLIP and MOSAIC, and EntrySetup disables "enableLink" for them. kLinkPerImageApplets lists only CUBEMENU and CFADE. For those two, SkipLoad skips loading "enableLink" and LinkRule runs NewFrameRule and returns early. IsOneOf compares AppletKey() against a list. The same four-applet set also appears in CompatibilityPage as kStatusPerImageApplets, so the fact "these pictures carry their own links and status" is written twice.

The applet catalog, reached through FindApplet, is already where navigation looks up per-applet data. So I'll add flags there instead of keeping local arrays or a shared helper list. linksPerPicture covers the four-applet set and drives both the greyed-out switch and the compatibility page's disabled status box. linkSwitchUnused covers the two applets whose switch is neither loaded nor acted on. The two sets really differ: BOOKFLIP and MOSAIC grey the switch but still load it and follow the normal rule. That is why one flag is not enough. The catalog entries for those four applets need the flags set correctly.

LinkPage asks three times, so a small Applet() accessor returns the catalog entry, or a static default AppletInfo when the key is unknown. This matches the old IsOneOf behaviour, where an unknown key was in no list, as long as the default flags are false. I still need to confirm that in AppletInfo. Tests should check that for each of the four applets the switch is disabled, that only CUBEMENU and CFADE skip loading and take the NewFrameRule path, and that an unknown key leaves the switch enabled.